The start-up-answers-last variant of the partial-failure test builds its held launcher-version route in a way that some of our compiler settings reject or warn about. Two folder-permission test files also each carry their own copy of the same mode-reading helper. The tests should build cleanly everywhere we compile them, behave exactly as before, and read permission bits through one shared helper.

When StartUpAnswersLast() is true, the fixture registers the held "/api/launcher/version" route with a designated-initializer FakeRoute (.path, .reply, .held) inside an unbraced if. Designated initializers need C++20. When some fields are left out, GCC can also raise missing-field-initializer warnings, which probably fail the build under warnings-as-errors. I'll build a named FakeRoute, assign path, reply and held, and pass it to SetRoute. Every field I don't set keeps its default, as the omitted ones do now, so the route behaves the same. That body is now several statements, so the if gets braces. I'm not changing the catalogue setup or the JsonReply body.

In RequestsInAMinuteStayWithinTheBackOffs, the conditional EXPECT_TRUE runs over two lines with a streamed message. gtest assertions expand to their own if/else, so an unbraced outer if invites dangling-else warnings, and I'll brace it too. Separately, two permission test files each define the same lstat-based mode reader, so it moves into testing_support with a declaration. Both files pull it in with a using-declaration. It still reports a symlink's own bits and 0 when lstat fails. Nothing here should change test outcomes. The partial-failure suite, including the held-route variant where one picture reaches five requests, should pass as before.